A brand-new database created by the program has none of the automatic backup bookkeeping. There is no BACKUP_AUTOMATICO table and no change counter that records edits to the other tables. Today a fresh database only gets these later, when it is brought up to date the way an older one is. New databases should come out of creation already complete, so that a fresh install and an upgraded one look the same. The schema checks for a new database should then describe that full shape, including which tables move the change counter.

The schema test lists every column of a freshly created database and every user generator, then checks keys, charset and page size. Right now it expects five generators, one per table with an id, and it says nothing about triggers. The backup code already has a preparation step that brings an older database up to the BACKUP_AUTOMATICO table and the change counter. Its comment says the program's own start does the same. So a new database is only made whole after creation, and the creation script itself lags behind. I want creation to produce the table, the counter generator and the counting triggers directly. The schema test is where that shape gets pinned down.

The new table's columns go into the expected list in alphabetical position between AGENDAMENTOS and CLIENTES. They are ID INTEGER NOT NULL, ULTIMO_AUTOMATICO, ULTIMO_BACKUP and RESERVA as VARCHAR(19), IMPRESSAO as VARCHAR(64), ARQUIVO as VARCHAR(250) and RESERVADO_POR as VARCHAR(60). These have to match what the upgrade path creates, so the two routes cannot drift apart. The generator list gains GEN_ALTERACOES. Its name breaks the GEN_<table>_ID pattern, because it counts changes rather than handing out keys.

The triggers need their own check, taken from rdb$triggers with system ones excluded. I want name, relation and type together, so a trigger on the wrong table or with the wrong firing events shows up. There is one ALT_<table> trigger for each of the ten other tables, all with type 114. I expect 114 to be the engine's code for a trigger firing after insert, update or delete, but the number in the test is the real contract. The key design point is that BACKUP_AUTOMATICO itself has no trigger. If recording a backup or a reservation bumped the counter, every backup would make the database look changed again. The automatic backup would then never settle. The test should pin that absence explicitly, and the comment next to it should say so.

Other things follow from the extra table. The backup content check now sees BACKUP_AUTOMATICO among the dumped tables. The progress-stage assertion that looked for "Tabela RECIBOS" is loosened to any "Tabela " line, since which tables get painted is no longer fixed. A smoke program that only watches shutdown now needs an empty ini written before creating the database. That keeps the automatic backup and its reminder from stepping in.

While touching the backup code, I fold the duplicated edit-or-insert-with-ID-1 logic in reservar and registrarBackupConferido into one helper. In the tests, the two hand-written paint-event filters become one shared label recorder that takes the parent name and an optional label name. Neither changes behaviour. They just keep the growing code from repeating itself.